Several of the startup and main-window test files do not match the project's formatting style. Include order, continuation-line alignment and line lengths drift from what the formatter produces, so running it rewrites these files, and that noise ends up mixed into unrelated changes. The startup app test should be brought into line so the formatter leaves it alone. Nothing the tests check may change: the same startup step sequences, the same browser URLs and the same error expectations must still hold, and the test must still build.

The startup app test includes `windows.h` before `shlwapi.h`, where the formatter's include sorting wants them the other way round. The expected step list passed to `Steps` in `StartsTheBrowserWithTheCommandLineAddresses` also has continuation lines one column off from the opening brace, and the lists in both it and `SetAsDefaultEndsBeforeAnyThreadOrWindow` break at points the formatter would not choose. It does nothing to behaviour, but it means every formatter run touches this file.

I will apply the formatter's output instead of hand-tuning the alignment. The sibling main-window test files get the same treatment, and matching its output is the only way to keep the next run a no-op. For the step lists I only move line breaks and indentation. Every string literal stays in the same order, because these lists are the assertions: a dropped or reordered entry such as "cookies" or "set-accelerator" would quietly change what the test checks.

The include reorder needs a closer look. Some Windows SDK headers rely on `windows.h` having been included first, so putting `shlwapi.h` ahead of it probably needs a build check. If it fails, the fix is a blank line between the two headers, so the sorter treats them as separate blocks; suppressing the formatter would be the wrong answer. No new test is needed. What I need to confirm is that the file compiles, that the formatter reports nothing further for it, and that the existing startup tests still hold with exactly the same expectations.